Several headers now live in subfolders: file commands, the optimisation dialog, code list views and timetable views. This test driver still includes them by their old flat paths, so it no longer compiles. It should build against the new layout without any change to what it tests.

This driver file, probably part of the test support code since it uses support/fixture.h and modal and editor drivers, includes filecommands.h under commands/, optimisationdialog.h under shell/, and codelistform.h and timetablesview.h directly under views/. Those headers have been regrouped by feature, into commands/file, shell/dialogs, views/codelists and views/timetables, so the old include paths no longer resolve. I only need to point the includes at the new locations. Adding the subfolders as extra include directories would also build, but it defeats the regrouping and lets same-named headers clash, so I'd rather spell out the full relative paths.

Headers that didn't move stay as they are, such as the engine/, files/, optimise/ ones and shell/mainframe.h. I still need to check the other drivers, the build file's source lists, and any header that includes the moved ones, since they probably use the old paths too. No test needs to change. The check is that the whole test target compiles and the existing tests still pass.